The Find and Replace dialogs can only hold text that fits cp1250. Characters without a cp1250 form become references when typed or pasted, so a user cannot search for or replace them in a UTF-8 document. The search and replace fields should accept any character and hand it to the search exactly. The text should show on screen as the document shows it, and be cut to the field's capacity counted in characters. All other text fields should keep working in cp1250 as they do now.

Every text field in the dialog model today stores its value in ControlValue::text as a cp1250 std::string, with a capacity in bytes that includes the NUL. The Qt frontend converts what is typed through ToCp1250, which turns characters without a cp1250 form into references. EditFind and EditReplace then copy that string into the SearchRecord. Since the search has to work in documents of either encoding, cp1250 is the wrong storage for these two fields. It probably also means search_text and replace_text have to become u32strings.

I don't want to switch every field to characters, because most fields go into cp1250 documents or settings. So I will mark only the fields that need it. ControlTemplate gets a holds_characters flag, with a CharacterField builder so the Find and Replace templates can opt in. ControlValue gets a separate characters u32string, and DialogValues gets Characters and SetCharacters accessors next to Text and SetText, so existing callers stay as they are. For these fields the capacity counts characters, and the existing "capacity − 1" limit still applies.

Everything else has to follow the flag. The setting path fills characters for text, number and empty settings, appending number digits as code points and truncating to capacity − 1. The Qt field reads and writes characters through DocumentCharactersToUtf8 and ToDocumentCharacters. Key handling needs its own path so pasting does not go through the cp1250 hook. Tests should check that a non-cp1250 character survives a round trip through the dialog, that truncation counts characters and not bytes, and that plain TextField behaviour is unchanged.